The print-check warning about lost text misses real problems. Text lines that run into the logo or into the QR code (including its white quiet zone) still count as fitting, yet in print they are hidden under the picture or cover it. If a layout has no picture box on a side, the logo for that side is silently not printed. The warning should also name lines that meet a non-watermark logo or the code, and say when a layout leaves the logo out. Separately, "centre back text" should centre across the card's width as well as its height.

Right now FitSide collects every text figure on one side, lays out each box and marks a line as lost when its ink leaves the face or when it overlaps a line of another figure. The vertical extent it tests is line.Y to line.Y plus box.LineHeight, so the rectangle is the whole line cell and not the ink. Picture figures are skipped outright by the dynamic_cast to TTextFigure, and the QR code is never looked at. A long e-mail address running under a logo, or a street sitting in the code's corner, therefore passes the check, even though it prints badly.

The fix is to give the side a list of obstacles and to test every ink rectangle against them as well as against the other inks. For the logo I need the exact rectangle the view draws, which is the picture scaled into the figure's box with its aspect ratio kept, then aligned by HAlign and VAlign. That calculation currently lives inside TBaseView::DrawPictureFigure. Rather than copy it, I'll move it into a free LogoArea function that returns an optional rectangle (none when the side has no logo) and have the drawing code call it, so the check and the print cannot drift apart. Watermark pictures are skipped on purpose, because they are meant to lie under the text. For the code I'll rely on QRCodeOnSide and QRCodeArea, which probably include the quiet zone. The code sits on the main face, so it moves by mainOrigin. Logos move by their own list's origin, which matters on a folding card's Klapp half.

While I am here I'll tighten the ink itself. I'll use InkTop and InkBottom, and skip lines whose InkTop is greater than InkBottom because they carry no ink. Otherwise a blank line could touch an obstacle and be reported. The layout is measured with a font size factor of DrawnPointSize(points)/points, so the measured ink matches the size that is actually drawn. I'll take the sheet and folding flag from doc.CardFormat(), and the face size from CardFace, instead of rebuilding them from Kartentyp and Bogenlayout. A small Moved helper replaces the repeated dx/dy arithmetic.

The second gap is a layout with no picture figure on a side. The logo simply vanishes. I'll add LayoutDropsLogo. It holds only when that side has a logo: on the back, only if MitRueckseite is set and LogoRueckseite is not empty. It also needs no TPictureFigure in the side's main list and, on a Klappkarte, none in the Klapp list either. Because the caller now needs the document and the layout anyway, LostLinesSentence(fits) becomes CardFitSentence(doc, layout). It runs FitCard, then appends one sentence per dropped logo. Every caller of the old function still needs a look and an update. The lost-lines text grows to mention the logo and the QR code, and two new texts cover the front and back dropped-logo cases.

The centred-back option also only set Top, Bottom and VAlign. The text stayed at its box's horizontal position. Setting Left to 0, Right to the scaled DesignWidth and HAlign to 1 centres it both ways, and the view test should assert the horizontal centre and no longer the old right edge.

Tests should pin the following. With no logo nothing is lost, and with a logo only the address line that reaches it is lost, which also shows up in CardFitSentence. Marking the picture as a watermark clears that. A QR code in the bottom-right corner takes both address lines, and moving it to ObenLinks clears them. A layout with a picture only on the back drops the front logo but not the back one, and the sentence equals DroppedLogoTip(false). The sample card check should probably be limited to layouts that have a place for the logo.